After a font is saved to a native file, its open font windows keep their old titles. A title may still show the font as modified, or carry a stale name when saved to a new target. The titles should refresh on save so they match the saved state.

Right now WriteNativeFile, once the write succeeds, tells fonts_ through OnSaved, clears the modified flag and the per-glyph modified flags, and calls UpdateCaption for the main frame. Nothing touches the MDI child windows that show this font, so their titles keep whatever they computed before. That probably means a modified marker or an old file name hangs around after the save. The fix is to walk GetChildren after the state is cleared and have each matching font window rebuild its title.

To match windows I ask each child HWND for its kind with QVWINDOW_GETKIND and its font index with QVWINDOW_GETFONT, the same messages the code already uses to classify windows. I only cast to FCHART after the kind check returns QVKIND_FONTWINDOW. I skip null children and children with no HWND. Several windows can show one font, so the loop doesn't stop at the first match. FCHART::UpdateTitle has to be public and has to read the name and modified state fresh. A test should save a modified font that has two windows open and check that both titles drop the marker, while a window for a different font stays as it was.